Several test tables put whole multi-statement lambdas on one line, and some of those lines run longer than the project's column limit. The layout is also inconsistent: short one-statement cases sit on one line while others overflow. Running the project's formatter over these files would rewrite them, which is noise in any later change. Bring the case table (and its siblings) into the formatter's canonical layout. No test should behave differently.

The kCases table pairs a name with a lambda that tweaks SimParams. Several entries have lambdas with two statements: "slingshot", "huge speeds", "three perceived, one layer", "ten perceived, wide, linear" and "negative sigmoid". Each is written on a single line, though none of them, not even the "ten perceived" entry, goes past the limit the formatter enforces. The formatter will not keep a multi-statement lambda body on one line, so it breaks these. I want the file to match what it produces, so that the tool stays a no-op here. I will put the name on the first line, open the lambda on its own line, and give each assignment its own line. The one-statement entries stay on one line, since the formatter leaves those alone.

I could wrap only the lines that overflow. That still leaves short two-statement lambdas in a form the formatter would change, so I let the tool's rules decide every entry. The same pass touches the sibling case table, which has a trailing repeat count and comment that must stay after the closing brace. It also touches long function signatures and a few test loops elsewhere. The edit is whitespace only. Names, values and their order stay the same, so every case should run exactly as before. The check is that the suite builds and passes unchanged and that the formatter reports nothing left to change.